The command-line list and next-case-number commands each carry their own copy of logic the desktop program also needs. One fills in the case filter and checks criterion and questionnaire numbers. The other works out the proposed next case number. With two copies the two front ends can drift apart, and the criterion error hard-codes its range as "0..30". The command line should apply filter selections and propose case numbers exactly as the program does. Invalid numbers should still be reported as usage errors, and the JSON output of both commands should stay as it is.

At present `ListCommand` reaches into `session.Data->Filter` and sets `Active`, `Pattern`, `CheckAnswers`, `CheckCriteria` and `CheckQuestionnaires` by hand. It then walks the numbers from `ParseNumberList`, range-checks each against `CriteriaSelection` or `QuestionnaireSelection`, and throws `EUsageError` on a bad one. The criterion message spells the range as "0..30" whatever the selection's size really is, while the questionnaire message computes it. `NextCaseNumberCommand` reads `HighestCaseNumber()`. It proposes "---" when that is above 998 and otherwise the next number zero-padded to three digits. None of this belongs to the command line, and anything the desktop program does with the same inputs is a second, independent version.

`TCliSession` now derives from `TSession`, with the directory override as an earlier base so it is in place before the settings are built. That means the shared session can own these rules. I'll have the CLI only gather what the user asked for into a plain `TFilterChoices` value: the active flag, the pattern, the three check flags and the raw number lists. It hands that to `session.ApplyFilterChoices`, and the session validates the numbers and fills the filter. I prefer this to keeping the range loops here and just moving the filter assignment. Validating in one place is the whole point, and it lets the range text come from the real selection size instead of a literal. For the case number, `session.ProposeCaseNumber()` replaces the inline formatting. The "highest" field still comes straight from `session.Data->HighestCaseNumber()`.

The session signals a refused choice with `EMerlaError`. The command line must keep treating that as a usage error, so I catch it around the call and rethrow it as `EUsageError` with the same message. Whatever exit path usage errors take stays the same. The wording now probably comes from the session, so the exact text a user sees may change. Anything that matches on the old strings needs a look. I also need to confirm that `ApplyFilterChoices` fills the selections the same way the old loops did, and that the session's proposal keeps the 998 boundary, the "---" value and the three-digit padding.

Tests should pin several things. `list` with an out-of-range `--check-criteria` or `--check-questionnaires` number still fails as a usage error. Valid numbers select exactly the given entries. `--pattern` alone activates the filter. `next-case-number` yields "999" when the highest number is 998 and "---" when it is 999. A small highest number comes out zero-padded, for example 5 giving "006". With no options at all, the filter stays inactive.